The SQL-text toolkit can find only the single table right after a query's FROM. It cannot list every table or view a query reads, or every table a statement or trigger body writes into. Dependency work over views and triggers needs both lists. Aliases, column names, strings, comments and names defined in a WITH clause must not count as tables.

Today the header offers fTablaDelFrom, which walks the code tokens and returns only the first name after FROM, with its position. That is enough for locating one table, but not for ordering views or triggers by what they depend on. A server's view text names several tables through joins, comma lists and subqueries. A trigger body writes through INSERT, UPDATE, DELETE and REPLACE. I'll add two functions that return schema and name without quotes, in text order. The tokenizer's fCodigo already skips comments and strings, so I build on it rather than matching with regexes.

The tricky cases are EXTRACT(... FROM x) and TRIM(... FROM g), which are not table reads. Others are aliases that look like tables, and WITH names. REPLACE() as a function, FOR UPDATE and ON DUPLICATE KEY UPDATE must not count as writes. The tests should pin each of these cases.